Three modules each carry their own copy of the helper that reads a message payload as text, that is, up to the first NUL and never past the given size. One copy is written differently from the other two. They should share a single definition so that they cannot drift apart and every receiver reads a payload the same way, with null or non-positive sizes giving empty text.

In this file, payloadText sits in the anonymous helpers near the top. It returns empty for a null pointer or a size of zero or less. Otherwise it uses memchr to find the first NUL within size bytes and cuts the view there, or takes all size bytes when there is no NUL. The list-pipe manager has the same function in its own anonymous namespace. The GUI half has a static member that builds a string_view over size bytes and takes substr up to find('\0'). It behaves the same way, but it is a third copy to maintain. I am moving one definition into a shared PresetStore header as payload::text. In this file that means deleting the local function, including the header, and pointing the kPath and kSearchText cases at it. The list-pipe and GUI files change the same way.

The memchr form is the one to keep. It never reads past size and it makes the null and negative-size guard explicit. I still need to check whether memchr is used anywhere else here before I drop <cstring>. A test of payload::text should cover a null pointer, size 0, a negative size, a payload with an embedded NUL, a payload with no NUL that stops exactly at size, and an empty string.